Sheet operations in the automation layer edit the workbook model's sheet list and sheet names directly. Renaming sets the name field, deleting erases from the vector, and copying inserts into it. Any state the model keeps alongside its sheets is then skipped. The rule for picking a free copy name ("Name (2)", "Name (3)", kept within 31 characters) also lives only here, so other code that needs a free name writes its own. Renaming, deleting and copying sheets should go through the workbook model itself, so that name lookups and copy naming stay consistent wherever sheets change.

Right now `Worksheet::SetName` validates the name, rejects a clash with another sheet via `sheetByName`, and then assigns `model_->name` directly. `Worksheet::Delete` fixes up defined names and then calls `wb.sheets.erase`. `Worksheet::Copy` picks a name with the file-local `uniqueCopyName`, clones the sheet, shifts `localSheet` indices at or after the insertion point, and does `to.sheets.insert`. Each of these goes around the `ss::Workbook` type. If the model caches anything keyed by sheet name or position, that cache goes stale. The copy-naming rule is also stuck in this file. `uniqueCopyName` strips a trailing " (n)" stem, tries suffixes from 2 upward, and trims the stem with `prefixUtf16` so the result fits 31 UTF-16 units.

I want the model to own these mutations. So `SetName` calls `renameSheet(*model_, name)`, `Delete` calls `removeSheet(idx)`, and `Copy` calls `insertSheet(sheet, at)` and takes its name from `to.uniqueSheetName`. Once that is done, `uniqueCopyName` and `prefixUtf16` have no callers here and can go. `utf16Length` and `lowerAscii` stay because the sheet-name checks still use them. I could keep the helpers local and just add a cache invalidation call after each direct edit. That would spread the model's invariants across every caller, and the naming rule would still be private to this file. Moving the rule into the workbook lets other code ask for a free name the same way.

Most of the surrounding logic stays as it is. `SetName` still checks the clash before renaming, and renaming a sheet to its own name is still allowed because `other == model_` passes. In `Delete`, `removeSheet` returns something I don't need here, so I discard it with a `(void)` cast. The active-index adjustment and the "next visible, else previous" rule run after removal exactly as before. In `Copy`, the `localSheet` bump still happens before insertion, and `added` is captured from the unique_ptr before it is moved, so `copyLocalNames` and the tab-selection loop still point at the right sheet.

The model-side methods still need a look. `uniqueSheetName` has to match the old behaviour: stripping the " (n)" stem only when the bracket holds all digits, limiting each candidate to 31 UTF-16 units, and never splitting a multi-byte character. Whether it compares names case-insensitively, as the rest of the name checks do via `lowerAscii`, also needs confirming. `removeSheet` and `insertSheet` must keep `sheets` order intact, and `renameSheet` must update whatever lookup `sheetByName` relies on.

Tests should cover several cases. After a rename, `sheetByName` finds the new name and not the old one, and a case-only rename of the same sheet succeeds. After a delete, the name no longer resolves and the active sheet lands on a visible neighbour. Copying "Data" gives "Data (2)", and copying "Data (2)" gives "Data (3)". A 31-character CJK or emoji name copies to a name within 31 units without a broken character. A copy inserted before an earlier sheet shifts sheet-local defined names correctly.